During a batched run, conversion stops while a batch of finished sample files is committed. The disk syncs and renames then hold up the next file, so a slow device makes the whole run wait. The commit of a batch should overlap the conversion of the files after it. The guarantees must stay the same: files are committed and reported done in their order, and an interrupt, an error, or a failed commit or sync still leaves finished files in place and earlier sample files untouched. The stream must also be left where the failing file left it.

Today `FinishedFiles` holds a single `CommitBatch` by value. When the batch is due (full, past its delay, or at the end of the run), it is committed on the run's own thread before the next file starts. The tests record this: with two files per batch the events are s0 s1 d0 d1 s2 d2, so a and b are done before c starts. Conversion and disk waits never overlap, and on a slow device that lost time adds up.

I want a due batch handed to a thread of its own while the following files are converted. The next batch keeps growing during that commit, up to twice the limits, and is committed only once the earlier commit is over. That keeps files committed in order, and a slow disk naturally gets larger batches that share its cache flushes. `batch_` becomes a `unique_ptr<CommitBatch>` so a full batch can be handed over and a fresh one started. `Batch()` still returns null when `plan.commits.files` is one or less, so that case keeps committing each file at once and its event order stays the same.

I choose this over simply adding more sync threads inside `SyncAll`, because the stall is the commit as a whole blocking conversion, not how parallel the syncs are. The end of the run needs care. When the last batch is still open while the one before it is committing, I sync its files ahead. `SyncAll` therefore has to skip files already synced and keep each file's error with that file, instead of using a local vector, so that `CommitAll` can later report a failure against the right file. `SameNameAnyCase` probably has to be reachable outside its anonymous namespace and take paths; I still need to check which caller needs it.

The ordering tests must change because of the timing. With batches of two, a and b are now committed while c converts, so their done events come after s2. With a zero delay, the schedule allows two orders. In both, a's batch is handed over before b starts. Then either a's commit ends before c starts and d0 comes before s2, or a's commit is still running when c starts, so c joins b's batch and d0 comes after s2. The test should therefore accept a set of event sequences rather than a single one, and print the actual sequence when it fails.

Edge cases need their own tests. One is a STOP inside b, after its first row, while the batch of a and c is committing. All three files must be committed and done in order, b with its one row, and `outcome.cutShort` and `outcome.stopped` must be set. I also want to rerun the interrupt and commit-failure cases of `FinishedFilesAreCommittedHoweverTheRunEnds` with batches of two, so that b's failing commit overlaps c's conversion. Another case is a sync that fails in the last batch while the batch before it is still committing. There I make c's earlier sample file read-only after conversion. The error must start with "Cannot create" naming it, `filesWritten` must be 2, `lastIndex` 2, and the earlier contents must be kept. The stream must also equal the one from converting a, b and c one after another.

Beyond the unit tests, the end-to-end interrupt test should also cover more small files than a batch holds, so the first batch commits while later ones convert. It should still see every finished small file in place and no temporary files left behind.